When standard output cannot be written, for example when it is redirected to a full disk, the CLI only says that "standard output went away". That hides the actual cause. The message should name the system's reason, such as "No space left on device", on one line on standard error, so users can tell a full disk from a closed reader.

Today CliHost::writeOut calls fwrite and then fflush on out_. On the first short write or failed flush it sets outLost_ and notes a fixed message: "standard output went away; what is running goes on without a display". The errno that says why the write failed is thrown away. I will clear errno before the write and capture it right after the failure, before note() can call anything that changes it. The message prefix will come from a small free function, outputFailure(int), that wraps std::strerror. It is declared in the header so other code can give the same wording. `ports`, which now gets stderr, probably needs it too.

The outLost_ guard still makes the message appear only once. A test should send output to /dev/full for `ports` and for a quiet `load`. It should expect exactly one stderr line that starts with "kestrel-cli: " and contains both "standard output" and "No space left on device", along with the exit codes each case defines.